The batch progress line and the end-of-run summary are built from hard-coded Chinese strings. Users running the app in another language still see "已完成", "失败", "已是最新", "已暂停", "已停止" and the rest in the status bar, in the log, and in the desktop notification when a run ends. We want these texts to go through Qt's translation system like the rest of the interface, so that a translation file can supply them. Word order also has to be able to change per language, because other languages may not place counts and times the way Chinese does.

RunningText and SummaryText build their text by concatenation. RunningText starts with a QString "已完成 %1/%2", appends optional failed and up-to-date counts, then the percent and elapsed time. It appends the remaining time by joining the literal " · 剩余约 " to DurationText(leftMs). When there is no estimate and the run is not paused, it appends an estimating note, and it appends a paused note when paused. SummaryText does the same for the completed, partial, failed and up-to-date counts. When the run is stopped, it wraps the whole text as "已停止：" + text + "，%1 个未转换". None of these pass through tr, so lupdate never extracts them and no translator can reach them. These are free functions, not QObject methods, so I use QCoreApplication::translate with a fixed context, "BatchStatus". That needs the QCoreApplication include.

The concatenated pieces matter as much as the literals. A fragment like " · 剩余约 " followed by a value forces that order in every language. I turn it into a single string with %1. The stopped summary gets the same treatment: prefix, body and the untranslated count become one string, "已停止：%1，%2 个未转换", filled with the existing text and f.Left. A translator then sees the whole sentence and can reorder it. I keep the leading separators and Chinese commas inside each translatable string, because punctuation differs by language too.

The Chinese output stays the same in every branch. The branch conditions, such as Failed > 0, UpToDate > 0, Partial > 0, leftMs >= 0 and paused, do not change. The pieces are also appended in the same order. Without a translator installed, translate returns the source text, so the current rendering is kept. DurationText and SizeText carry their own unit text, and I should check whether they need the same pass. The main window, the open-file filter and the music settings page are being moved to tr in the same effort. The summary feeds the log block and the desktop notification, so those pick up the translated text automatically. The project's translation source list and the .ts files need updating so lupdate scans this file.

A test should check that, with no translator loaded, RunningText produces exactly the current Chinese strings for each case: with and without a remaining-time estimate, paused and not paused, and with the failed and up-to-date counts present. It should also check that a stopped SummaryText still reads "已停止：N 个完成…，M 个未转换".